Startup is slower than it needs to be. Content loading blocks until the random tables and walks are fully built before the first scenes can play. The tables should finish in the background while loading and early scenes continue, and every scene that reads them must still see complete tables.

Right now the content loader builds RAND on the main thread. It then starts a framework thread for the seeded walks and burst vectors, and it spins in finish_seeded_tables, drawing ticks, until that thread is done. I want to move RAND onto the same thread and stop joining there, so the loader just draws a fixed number of loading steps. That means any scene reading RAND, RAND2, SP or the kock arrays could see a half-built table. So each of those scenes gets a TABLES_WAIT call before its null and size checks.

In this file that applies to SCENE_PART17, which reads RAND and the kock data, and SCENE_GREETS_HALF, which reads RAND. In SCENE_GREETS_HALF I put the wait after the ROTX and ROTZ outputs are set, because those don't touch the tables. The wait joins the thread once and then clears itself through SHOW_ContentWait. It runs on the drawing thread, and when no thread exists it does nothing. A test should check that these scenes, run at the very first frame, give the same points as they would from fully built tables.